At start-up the till silently creates a new kasso.db whenever the file is missing, even when it was started in the wrong folder. It also fails hard on damaged or read-only files, and an upgrade that fails midway can leave a half-changed file. The till should ask before creating a database. It should leave unusable files untouched so they can still be restored. Upgrades should be all-or-nothing.

Today PrepareDatabase creates the file itself when it is absent and returns true for "created". Otherwise it opens the file and runs ConvertLegacyText and UpgradeSchema with no enclosing transaction, so a failure in between can leave converted text with a half-upgraded schema. Any exception, including one from a damaged or read-only file, ends start-up with an error message. Creation also belongs to the caller, because only the caller can ask the user first and take the folder lock before writing. So PrepareDatabase stops creating anything and returns a FileState from file_check.h. It checks the file with InspectDatabaseFile and returns missing, damaged or read-only states untouched. It wraps conversion and upgrade in one Transaction. A DbError is mapped through StateAfterFailure and rethrown only when it points to an ordinary failure such as a full disk or a lock.

CreateNewDatabase should accept an empty regular file, which is probably left by an aborted open, and still refuse any file with content. The comments for both functions need rewriting. The login dialog has to ask before creating the file and skip ClearLockProcess and SetUpPrinterPort unless the state is ready. Existing tests that expect false need to expect kReady instead. A new test should pin down that a failing upgrade throws and leaves the file's bytes unchanged.